On a desktop with a dark colour scheme, the version window's plain labels (version, date and the third label) draw in the palette's light text colour over the picture tile behind them. On a light tile that text can barely be read. The labels should keep a text colour that reads against whatever they stand on.

TVersionForm::FormShow sets the label texts but never touches their palettes. The labels therefore inherit WindowText from the application palette. The window paints the host's backImage tile behind them, and the label colour takes no account of it. A dark desktop palette gives light text, which probably washes out on a pale tile. I could hard-code black, but that breaks if the tile is missing or dark. So I measure the ground instead. I reduce the tile to one pixel with smooth scaling to get its average colour, or fall back to the window's Window colour when the tile is null. I then pass that colour and the application's WindowText to TextColourOn from base/colors.h, and set the result as each label's WindowText.

Label4 has no member pointer, so I look it up with findChild. I still need to check that it exists, because a null from findChild would crash the loop. A test should check that on a dark palette over a light tile the labels end up with a dark text colour, and that without a tile the window colour is used as the ground.